When I press Generate and then save a new margin in the settings dialog while the sheet is still being made, the run starts using the new margin partway through. This is most visible when an image fails to decode and the layout is redone. The result can be a sheet and placement file built with a margin the run never checked, including a negative one that Generate would have refused. A run should keep the margin it started with from start to finish. Whatever is saved during the run should only apply to the next run.

Right now on_btnGenerate_clicked checks settingsDialog->marginPixel for being negative and then calls renderInBackground. That starts renderSheet on a worker thread. Its job.layout callback calls layoutSheet, and layoutSheet reads settingsDialog->marginPixel again every time it runs. The callback runs once per pass, including the extra pass after a decode failure drops an image. The margin check and the layout therefore read the live setting at different times. The settings dialog still takes input until the progress dialog shows, so a save in that window changes what the worker reads. A later pass can lay out with a different margin than an earlier one, or with a negative margin that never passed the check.

The fix is to read the margin once, right when Generate is pressed, into a local runMargin. The negative check then tests that local value, and the same value is passed down: renderInBackground(int margin) captures it by value in the thread lambda, renderSheet(int margin) captures it in the layout callback, and layoutSheet(sheetSize, m) uses it. Capturing by value also means the worker never touches the dialog's field, so the read is not racing the GUI thread. I could have the worker read settingsDialog once at the start of renderSheet. That would still be a cross-thread read, and it would happen after the check, so I prefer taking the value on the GUI thread.

I keep the parameterless layoutSheet() and renderSheet() as thin forwarders that read the current setting. Tests and other callers use them directly, through the probe's using-declarations. renderInBackground only has the one caller here, so it simply changes signature. The header needs the new overloads and the changed declaration, with comments saying the run's margin is taken at Generate time.

The test should save a new margin once the run has started, detected by m_progress.total becoming non-zero. It should include a truncated image so the layout is redone after the decode failure, and enough large images that there is time to save. Two rows are worth covering: a wider margin, and a negative one that Generate would refuse. The test then checks two things. The dialog's marginPixel ends up at the saved value, so the save did take effect for the next run. The sheet's size still matches the original margin, so this run ignored the save.